Today kelmora-cli prints everything in English, whatever language the user works in. That covers the usage lines, the argument errors of the log command, the MQTT status lines, the summary at the end of a run and the meter errors. The Kelmora window can be translated, but a user who runs logging from a script or a terminal still gets English text. The command line should be translatable in the same way as the window. Every message a user sees, the usage text of each command included, should be able to appear in the user's language, and what the messages say should stay the same.

The log command builds most of its messages with QStringLiteral. The usage string is a plain constexpr char pointer, and usage() sticks "usage: kelmora-cli" in front of it. Meter failures are printed from DeviceText::NotResponding and DeviceText::CannotRead, which are shared with the window's device texts. None of this text goes through a translator. The report name check is different: ReportNameProblem hands back an English sentence fragment, and the code splices it into "\"%1\" cannot be a report name: %2". A translator could never render that as a whole sentence, because one half of it comes from a separate piece of code.

I want one translation context, "Cli", for the whole tool, with Cli::tr as the entry point. A shared cli_text header supplies it, along with UsageLine and the language install in main. Every QStringLiteral that reaches printErr or printOut, apart from the frame in usage(), becomes Cli::tr with the same wording. That keeps the English output as it is today and makes each string extractable. The usage text has to stay a const char*, because Command stores it and registers it before any translator is loaded. So I wrap it in QT_TRANSLATE_NOOP("Cli", ...). The string gets extracted but stays untranslated in the constant, and UsageLine translates it when it is printed and adds the "usage:" prefix. In usage() I then only put "kelmora-cli log:" in front of the problem and join it to the usage line with a newline. I also keep the adjacent string literals inside one QT_TRANSLATE_NOOP, so lupdate sees them as a single message.

The device texts are the part that takes some judgment. I could keep using DeviceText and translate it at runtime, but those strings belong to the window's context and in one place to a "\n\r"-split layout. A command-line tool should own its own wording. So in this file I write "The meter does not answer!" and "Cannot read the data!" as Cli strings and drop the device_texts.h include. The shared meter helper file does the same for its device texts, and the check/read/detect file writes its device texts as Cli strings but keeps the device_texts.h include.

For report names I switch to ReportNameFaultOf, which returns a fault kind, and write a local reportNameProblem that turns each kind into a complete sentence: empty, separator, control character, dot name, leading dot, scratch report, too long. The ScratchReport case fills in kScratchReportName as a second argument, so a translator sees a placeholder and not a hard-coded name. The switch covers every enumerator and ends with an empty QString so the function always returns something. If the enum ever grows, the compiler warning points at this switch. The wording of the old fragments probably lived next to ReportNameProblem and still needs a look, so the new sentences read the same to English users.

Some strings stay as they are: "yyyy-MM-dd hh:mm:ss" is a format string, not text for a reader, and the problem text returned by ParseMqttUrl is passed on untouched here. Whether ParseMqttUrl translates its own messages needs checking separately. Plural forms such as "stored %1 of %2 readings" keep their current shape for now.

A test should pin down the English output of the log command's argument errors, for example an unknown option, a missing --interval, and each report name fault. It should check that the "usage: kelmora-cli log …" line still follows the problem on the next line, and that the scratch report name appears in its message. A second check is that lupdate picks up the usage strings from the QT_TRANSLATE_NOOP constants under the "Cli" context.